The script runner registers far more than scripts use. To get the class analysis view and output dialog script commands working, it also registers the main-window button openers and the editing windows. The runner should register only what a script can drive: the analysis and output script handlers, the label dialogs and printing. It should behave exactly as before, including exit status 1 when a chart image could not be written.

Today main calls RegisterAnalysisWindows, RegisterEditingWindows and RegisterOutputWindows. The comment above them says each registers both window openers (shell/ui/windowopeners.h) and script handlers (shell/automationtargets.h). The runner needs only the second half, and the editing registration is probably there for nothing. The script handlers have no registration of their own, separate from the openers. So I will write a small shell-side unit that only sets the two automation targets and have main call it. InstallLabelDialogs and RegisterPrintingWindows stay as they are. The settings, fonts, modal and qtprompts headers now come from config/ rather than shell/, so the includes follow them.

The handler behaviour has to stay the same. The analyzer handler builds a fresh frmAnalyzer on the active window and runs the command. If Automation returns more than zero, it calls NoteWriteFailure. It then closes the window and still returns true, so an unwritable image does not stop the script but does make it end with status 1. The output handler builds a fresh frmOutput for each command and returns whatever Automation returns.

The old registration tests in the analyzer and output-dialog suites go away with the old registration functions. The output dialog test should open the dialog with ExecModal instead of the opener. The new registration needs its own test. For the analyzer handler, it should check that a missing folder returns true yet sets HadWriteFailure. For the output handler, it should check that LEG and HTML write their pages, that an unknown command gives true, and that a missing folder gives false. The test should then clear the targets and the write-failure state.